The "backup running" state on the project manager form is set and cleared by hand in two places, and the two do it differently. Manual revisions reset it on any exception, but automatic revisions only reset it for standard exceptions. Any other exception type leaves the form believing a backup is still running, so later backups and project opens are refused until restart. The flag should be cleared however a backup ends. While a revision is being written, opening a project and starting a second revision must both stay refused.

Today WriteAutoRevision sets FBackupRunning to true just before its try block and sets it back to false after the catch. That catch only handles std::exception, so anything else thrown from NewBackupManager or the manager's work leaves the flag stuck. SaveRevision covers this with a catch(...) that clears the flag and rethrows, and clears it again on the normal path. That works, but it is the same bookkeeping written three times, and the next caller could easily copy the weaker version.

The file already has a small scoped helper next to the constructor for the opening state (OpeningGuard, with its comment about keeping FOpening set). I'll add a matching nested class, BackupGuard. It sets FBackupRunning in its constructor, clears it in its destructor, and cannot be copied. I'll declare it privately in the header next to OpeningGuard. In WriteAutoRevision I create it at the top of the try block. The flag still covers manager creation and the write, and it is cleared before the failure message or the success path runs, as it is now. In SaveRevision a plain inner scope around BackupProject replaces the try/catch, so exceptions still propagate but the flag is always reset. The early-return checks before the flag is set stay as they are. That includes the "already started" message.

The test should reach into the middle of a manual revision. The EditBackupRemarks hook fires while BackupProject runs. From there, OpenProject should return false without any UI call, and a nested SaveRevision should report "A backup process is already in progress!". After the outer call, the original project is still open and no longer modified, and BackupRunning() is false again. Whether OpenProject's refusal depends only on this flag probably needs a look.